The VRML parser's `failureName` spells out every `Failure` value by hand in a long switch, one case per value. The DXF parser does the same. When someone adds a failure value, nothing at compile time checks that it also gets a name. The mapping should be short, and a missing name should fail the build. An out-of-range value should still come back as "?".

Right now `vy_VRMLParser::failureName` switches over all sixteen `Failure` values, from `None` through `TargetRefused`. Each case returns the value's spelling. Anything the switch doesn't match falls through to "?". It works, but it's pure repetition. A compiler might warn about a missing case, depending on flags, but it won't stop the build. I'd rather have a static table of names in enumeration order, with a comment saying so. A `static_assert` then ties the table's length to `Failure::TargetRefused` plus one. The function casts the value to `std::size_t` and indexes the table if the index is below the count, otherwise it returns "?". I'm doing the same to `vy_DXFParser::failureName` so both parsers read alike.

The table only works if the enumeration is dense, starts at zero and has `TargetRefused` as its last value. That matches the order the switch lists, but I still need to check the enum declaration itself. If someone appends a value after `TargetRefused`, the assert won't catch it. Reordering the enum would silently mislabel names, which the comment only warns about. The bounds check keeps a stray cast value from reading past the table. A test should check every named value against its exact string and check that an out-of-range value gives "?". While I'm in the tests, the duplicated `kSquare` vectors can share one `unitSquare` helper.